On Linux, when LOCALAPPDATA is not set, the program has no proper per-user local data folder, and its local files probably end up under a name in the shared temporary folder. Another user could create that name first or swap it for something else. Without LOCALAPPDATA, the local folder should be the user's own state folder: $XDG_STATE_HOME when it is set to an absolute path, otherwise ~/.local/state. It should be created when missing and used only when it is a real folder owned by this user and closed to others. If no such folder exists, there should be no local folder, and never a fallback under the temporary folder.

Today `detail::system_local_app_data_dir` on this platform returns LOCALAPPDATA when it is set and `std::nullopt` otherwise. Higher up, the local app folder probably falls back to something under TMPDIR in that case. That fallback is the problem. A fixed name in a folder every user can write to may already exist, may be a link, or may belong to someone else, and the program would then keep its local state there. The fix belongs in the LOCALAPPDATA-less branch: answer the user's own state folder instead of nothing.

I pick the folder the XDG way. `XDG_STATE_HOME` counts only when it is absolute, because a relative value would depend on the working directory. Otherwise I use `home_folder()/.local/state`. The home comes from `$HOME` when absolute, else from `getpwuid_r` with a 16384-byte buffer, and a non-absolute `pw_dir` is rejected. I normalise the path and drop a trailing empty filename, then create each component with `mkdir(..., 0700)`, tolerating only `EEXIST`. Creating components one at a time keeps the folders I make private, rather than using the umask-dependent `create_directories`.

Checking with `is_directory` and `permissions` separately would race and would follow links. Instead I open the final folder with `O_DIRECTORY | O_NOFOLLOW` and judge the descriptor. `fstat` must show a directory owned by `geteuid()`. If any group or other bits are set, I `fchmod` it to 0700, and a failure there means no answer. A link at the last step, or a regular file there, yields `nullopt`.

Some edge cases remain. `O_NOFOLLOW` covers only the last component, so links higher up, such as a linked home, are still followed. That is acceptable, since those are the user's own choice. Ancestors that already exist keep their modes. The Windows branch and the LOCALAPPDATA branch are untouched.

Tests need updating. The existing Linux expectation of `nullopt` without the variable becomes `home/.local/state`, with HOME pointed at a temporary directory and XDG_STATE_HOME unset. A table-driven test should pin down these cases:
- the default folder is created;
- an absolute XDG_STATE_HOME is taken;
- a relative XDG_STATE_HOME is ignored;
- an existing 0755 folder ends up closed to others;
- a symlink or a file at the spot gives no answer;
- nothing planted under TMPDIR is ever picked up.

At the app level, the local folder should be `.../.local/state/Zuv`, and it should become an error when the state folder is a link. How callers report a missing local folder still needs a look.